Secret hiding assumes that the byte 0x7F (DEL) after "--" always starts a comment. That holds in most client character sets but not in latin2 and a few others, where a quote after it opens a literal the server reads quite differently. A word such as "password" can then sit in a literal that is never hidden. Texts like this should be hidden under every reading the server might have made.

Today the hider reads "--" followed by 0x7F as a comment start whatever the character set. It treats the comment's body as a literal and then hides each later literal on its own. The existing case expects exactly that. In latin2 and similar sets, 0x7F is not a comment byte, so "--\x7f '" is two minuses and the start of a quoted literal that runs across the newline. The server's literals are then not the ones we hid. The text does not say which set the client used, so the hider has to list this as its own character-set reading, next to the existing 0xA0 one. Where two readings disagree on literals, it must give up on the rest of the text and not pick one of them.

I'll split the old case in two. When a quote follows the DEL, the readings disagree, so everything from the first literal on collapses into a single '<secret>'. When no quote follows, as in "--\x7f x\n", both readings agree on the later literal, so that literal is still hidden on its own and the comment body is hidden too. The 0xA0 and versioned-comment cases stay as they are. The digest and agent tests for the multi-byte sets and for performance_schema's '?' bytes probably rely on the same readings list and still need a check.